Frame repeat currently depends on a separate timer thread that asks for a frame on each tick, while the transmission thread is only told whether repeat is running. Any stall of that timer thread stretches the period, and the extra thread costs wake-ups and a hand-over on every frame. The transmission thread also has to poll every 100 ms just to notice that repeat was switched off. Repeat frames should go out on fixed deadlines without drift, never early. A request between ticks should not shift their phase. Switching repeat on or off, or changing its interval, should take effect at once.

Right now `TSendFrame` takes a `TRepeatRunning` callback and nothing else about frame repeat. The ticks come from elsewhere, from a timer thread that sets `FrameRequested` each interval. So the transmission thread only ever sees requests. When it wakes with no request and repeat is running, it resets `RepeatsOwed`, sets `NextOwnFrame` to now plus `RepeatCheckGap` (100 ms) and loops. That wait exists only to learn whether repeat has stopped. The period is really set by when the timer thread gets to run, and a stall there delays every tick after it.

I want the transmission thread to keep the deadlines itself. A small `TRepeatTimer` holds the interval, an enabled flag and an absolute base on the steady clock. `NextTick()` gives the next deadline, and `TakeTick(Now)` takes a tick that is due and moves the deadline on. Each change calls a `Changed` callback outside the timer's lock. I wire that to `FrameRequested.Wake()` so the sleeping thread re-reads its deadline. That is why `Execute` can wait on `Tick ? Tick : NextOwnFrame` with no polling gap at all. I prefer this to keeping the timer thread and speeding up the poll: two threads would still hand each frame over, and a stall would still push the phase along. With absolute deadlines, a late wake-up is only late, not a drift.

In the loop, a wake-up that is neither a request, nor a tick taken, nor an own frame that is due only retires streams and waits again. Ticks go through the same `MergeWindow` sleep as requests, so the at-most-one-frame-a-millisecond merge still holds. The edge cases live in the timer. After a stall, one catch-up tick comes halfway to the next deadline and further missed deadlines are dropped, so there is no burst. A new interval keeps the phase from the previous tick and fires at once if that moment has passed. A running timer ignores `Start`. `Wake()` has to wake the waiter without counting as a request; I need to check that `FrameRequested` supports that.

The tests built on `OnlyRequested` need repeat "on" without any ticks landing in a test. I make it a function that returns a static timer with a one-hour interval and starts it; the extra `Start` calls do nothing because the timer is already running. Where a test wanted repeat off, in `keepAlive` and `streamsEnd`, I pass `nullptr`. `keepAliveFollowsRepeat` gets its own one-hour timer and calls `Stop()` where it used to flip an atomic. The stop now wakes the thread, so keep-alive timing should take over. I keep the existing checks: the gap is at least 800 ms and under 1100 ms, and the second frame has sequence 1.

Two new tests pin down the behaviour. `repeatTicksOnDeadlines` starts a 60 ms timer at a known instant. It checks that each of eight ticks arrives no earlier than its deadline and less than 30 ms after it, with sequences counting from 0. Then it sends a request halfway to the ninth tick. That request must be answered within the slack, and the ninth tick must still fall on its own deadline. `repeatChangeWakesThread` runs at 20 ms and receives three packets. It then moves to an hour and checks that nothing arrives for 300 ms. Finally it switches to 10 ms, whose tick has already passed, and expects a packet within 100 ms with no request made.

The benchmark changes too. It drops the `ThreadTimer` and the separate timer-thread stats, and uses `TRepeatTimer` with `&Timer`. The 65 ms stall moves into the frame-sent notice, so it now hits the sending thread that keeps the ticks. Any other caller that passed a running-callback, probably the main window, also has to hand over a timer pointer. I still need to find those callers.